The test for the static Huffman fast loop, the one that meets long codes, every position code and block ends, streams the file through only one build of the loop. Where the processor has BMI2, the other build never meets the buffer's end, so a bug in either the BMI2 or the portable variant could slip by. I want this buffer-limit test to run through both builds wherever the machine supports them. I also want its input limits to cover a tiny buffer and a large one. Whatever loop choice was in effect before the test should be back in place afterwards.

Right now the test decodes the written file in one shot and checks it. It then reopens the file and decodes it again with `setInputLimit` set to values around `blockSymbolsInputBytes`: one below, equal, one above, seven above, and twice plus three. The aim is for the fast loop to hit the end of the input buffer at each of its own steps. Whichever loop variant the `staticLoopBmi2` switch happens to select is the only one exercised. So on BMI2 hardware the portable path's buffer-edge handling goes untested here, and possibly the reverse holds elsewhere.

I want an inner loop over the two variants around the existing streamed decode. It sets `staticLoopBmi2` to false, then to true, and skips true when `processorHasBmi2()` reports no support, because forcing the BMI2 build on such a CPU would fault, not test. The switch is a global. So I save its value before the loops and restore it after them, and later tests then see the same selection as before. The SCOPED_TRACE message gets the variant name, so a failure says which build broke. I am choosing to flip the existing switch in place rather than write a separate test per variant, because the data setup in this test is elaborate and should be shared.

I also want two more limits. One is 2, a buffer so small the fast loop should probably never be able to enter, which forces the slow path to carry everything across refills. The other is 1000, large enough that most blocks fit comfortably. Each case still has to show complete status, the same CRC as the one-shot decode, and output equal to the expected bytes. A restore placed after the loops is skipped if an ASSERT returns early. That case only arises when file creation fails, which is acceptable.